Two source files each carry their own copy of the same union-find helper. One is called Groups, where joining returns nothing. The other is called PieceSets, where joining reports whether a merge happened. Keep one shared version that both places use, so the logic stays in one spot and cannot drift apart.

Today Groups sits in the pad code. Its join returns void, and it fills parent_ with std::iota. PieceSets in the airline code has the same find, with path halving, and the same rule that the lower root becomes the parent. Its join also returns bool, which shortest_tree probably relies on to know whether an airline actually merged two sets. I plan to move Groups into this shared header and give its join PieceSets' bool return. A caller that ignores the result still works, and the tree builder keeps its signal. Lower-root-wins stays, so every group is still named by its lowest item, and I say so in the comment.

I fill parent_ with a plain loop so the header does not need <numeric>. Both .cpp files then drop that include and their local class. The airline file constructs Groups in place of PieceSets. I still need to check that both files include this header and that it already pulls in <vector>, <cstdint> and <algorithm> for std::max and std::min. A test should pin down three things: join returns false for two items already in one group, find gives the lowest item, and chained joins merge correctly.